The code window only offers a copy button and a text editor, so the generated code comes in one fixed form and can only reach the outside through the clipboard. Users want to pick which form of code is shown from a list in that window. They also want to save it straight to a file, with the file type chosen in the save dialog deciding what gets written. This saves the copy-and-paste step and lets one window serve several output kinds.

Today the Ui interface has buttons, text editors, popup menus and file dialogs, but no drop-down list. Its saveFileDialog returns only a path, so the caller cannot tell which filter entry the user left selected. Code-window controls are built by createCodeControls alongside the other windows, as one copy button and one editor. To add a selector I need a list control: creating it with entries and the first one chosen, reading the chosen index (-1 when nothing is chosen), and setting it. I am deliberately making a program-set index not queue a control event. That way, restoring a saved choice or syncing from state does not loop back into a regeneration the user never asked for. Only a real user choice should queue an event, like the other controls. I am moving the code-window controls into their own module, probably a CodeWindow file, since that window now gets its own logic.

For saving, I would rather add a second dialog call that returns a path together with a filter index than change saveFileDialog's return type. Existing callers then stay as they are. The index counts from 0 in filter-list order, and a cancelled dialog gives an empty path. Platform dialogs probably count from 1, so the implementation must convert. Every Ui implementation, including any test fakes, now has to provide the new pure virtuals. Tests should pin down that programmatic setChoiceIndex queues no event, that a user choice does, that choiceIndex returns -1 when nothing is chosen, and the 0-based filter index with an empty path on cancel.